Every page of the station's web interface carries its own copy of the shared head markup, so the pages drift apart. Each page should take one shared head with its own title. The views are also being moved onto a common base. That move needs a single, consistent way to write an answer onto its connection and to end the connection when the answer or the request asks for it.

Today each view keeps its own page template. WebHistory and WebSchedule each load theirs through pageResource and serve the page and script themselves. Now they shrink to WebView subclasses that only answer their data routes. Page serving moves to common code, so it needs a loader that fills in the head. In that loader I look for the first "{{cabeza:" marker and the "}}" after it. If either is missing, the page comes back unchanged. The text between them is the title. I load cabeza.html, put the title in place of {{titulo}}, and chop one trailing newline so the marker line's own newline stays. Only the first marker is handled. If cabeza.html is missing, the marker just vanishes. That is worth a look.

Writing answers now happens in several places, so it should live in one free function next to the server. If the answer doesn't close but WebServer::closesAfterAnswer says the request asked for it, I resend a copy marked close. Then I write web::httpAnswer and disconnect when close is set. Tests should pin down: the title substitution, a page without a marker, a marker without "}}", the kept newline, and closing driven by the answer versus by the request.